If the program is killed while it imports a file that no handover record remembers, such as a file dropped on the window or one given on its own command line, the next start removes the half-made import folder and then forgets the file. The user's file silently never becomes a session. The next start should finish these imports too. A file whose earlier import never produced a session should be imported again, exactly once, alongside the record's leftovers and the launch's own files. Files that did become sessions must still not be imported a second time.

Today `ImportNote::sweep` walks the folders under the library root and returns only the folders it removed. For a folder whose note is readable and locked but that has no meta, it calls `removeImport(folder, true)` and moves on, without ever reading the note. The note names the source file, and for a dropped file it is the only thing that names it. Once the folder goes, nothing remembers that the file was asked for. Handed-over files survive this only because the handover record still lists them.

I want sweep to report these files as well as the removed folders, so I will return a small struct holding `removed` and `unfinished`. To fill it, I read and parse the note before the meta check rather than after it, since the parsed file is needed on both paths. After the removal attempt, I decide by whether the note is actually gone (`lstat` failing with ENOENT), not by the return value of `removeImport`. If the note is still there, because the removal failed early, the next sweep will meet the folder again, and reporting the file now would risk importing it twice. If the note is gone, even after a partial failure, this is the last chance to hand the file on. A note that does not parse yields nothing to re-import. I log each re-import so the reason is visible.

The worker wrapper `sweepEarlierRuns` has to pass the unfinished files to its callback, and it should pass an empty list when the sweep throws. The startup callback should merge these files between the record's leftovers and the launch's own files, with duplicates dropped so each file opens once. Launch files should also be kept in the record before their import starts. The integration test should pin down a dropped file in no record that is killed mid-copy: after restart, it is imported once. The same should hold for a kill during a command-line import.